When saving an edited goal objective in the goal banner fails, because the host refuses it or the request errors, the typed text is gone. The edit has already closed and the draft is discarded. The wanted behaviour is that a refused save reopens the editor with exactly what was typed, so the user can retry instead of retyping.

Today saveEdit checks that the current goal is being edited, takes the objective from m_edit.save(), sends it through sendAction(u"edit"_s, ...) and refreshes. It sends without learning the outcome. Because save() has already closed the edit, a failure leaves nothing to give back. Other places are moving to actions that report success as QCoro::Task<bool>, such as the rename dialog and the unsent prompt. I'll follow that and call m_sessionActions->goalAction directly so I can await the result. That means saveEdit now returns early when m_sessionActions is null. It also has to capture the draft before save() clears it.

The await runs in a static coroutine, reopenUnlessSaved, which holds a QPointer to the view and a weak_ptr to the session, because the banner can be destroyed or switched to another session while the request is in flight. It gives the text back only under four conditions: the view still exists, it still shows the same session and the same goal id, and no newer edit has been opened since. Then it reopens m_edit with the goal id and the typed text, sets m_editLine and refreshes. Tests should cover four cases. A refused save reopens with the draft. A successful save does not. Switching sessions or goals during the request leaves things alone. A fresh edit opened meanwhile is not overwritten.